Drawing a piece's wooden edge band currently depends on the shared edge buffer cells, where every piece of an edge slot writes its bit and depth. Each piece should instead keep a record of exactly where its band shows, along with the depths there, so that drawing can read that record alone. The record must stay correct after other stamps of the same slot, after bands between joined pieces are hidden at setup, and after a join in play.

Right now StampBand takes the edge buffer, the piece bits, the piece record, a grown area and the edge width. It writes the bit and depth into the cells and keeps nothing for the piece. HideJoinedBands and HideBandsAtJoin only change cells. Without a record, drawing would have to scan the grown box and check the cells for each piece. I plan to give EdgeBuffer a PieceBand for each piece: spans of cells in a row, plus their depths. StampBand will then take the GameState, the rotation and the piece index. It will work out the grown area itself and record cells of depth 1 and above as it stamps. That is why the buffer's bands must be sized to the piece count beforehand, which EmbossPieces does after MakeEdgeBuffer. It also only calls StampBand when the buffer has a width, since a size below 1 leaves no buffer.

A record made during the stamp can go stale. A later piece of the same slot can overwrite those cells, and hiding clears bands between pieces of a group. So I will replace HideJoinedBands with FinishBands, which hides the joined bands and then rebuilds the affected pieces through a new FindBand. To keep the rebuild cheap, I would probably rebuild only pieces whose grown box overlaps another box of the same slot. I find those with a sweep over boxes sorted by left edge, treating pieces whose slot is out of range as shared. Rebuilding every piece is the alternative, but it costs more. FindBand must also leave out the piece's own pixels of the picture. HideBandsAtJoin must rebuild the bands it touches in every buffer. Tests should check that overlapping same-slot pieces end with bands that match the final cells, that joined pieces lose the band between them, and that a join in play updates every rotation.